The window setup routine is several hundred lines long. Most of it places every control by pixel position, sets captions and hints, and paints the plain background and the "open a video" picture. The part that gives the window its behaviour is buried under all that layout. Reading, reviewing or adjusting the layout means scrolling through behaviour code, and the reverse is just as awkward. I want the control layout kept on its own, apart from the window's logic. The window must look and start up exactly as it does today: same controls, names, geometry, colours and initial enabled state.

Right now `TFrmVideoToGif::CreateControls` builds the whole window inline. It defines a set of local lambdas (`label`, `button`, `boxedLabel`, `combo`, `rightLabel`, `heading`, `separator`) on top of `named`. It then creates the title strip, the system and command buttons, the video panel with its track bar and frame-stepping buttons, the progress state box, the clip row and the GIF settings panel, each with hard-coded rectangles. Two helpers in the anonymous namespace, `PlainBackground` and `OpenPicture`, use `QPainter` to draw the default background and the empty-preview picture. The only things in that stretch that go beyond layout are setting the track bar maximum to `kInitialTrackMax`, creating `progressBox_` from the state-box widgets, and calling `SetUpGifChoices`.

The plan is to move the pure construction into a free function, `MakeWindowControls(TFrmVideoToGif&)`, declared in a new `app/window_controls.h`. `CreateControls` then calls it once and continues with the behavioural steps. The painting helpers go with it, since they exist only to feed `ImageBk` and `ImageViewBk`. That lets me drop the `QLinearGradient`, `QPainter` and `QPainterPath` includes from this file. I prefer a free function over a second member function or a separate layout class. A member function would keep everything in this file and leave the size problem where it is. A class would add ownership questions for widgets that are already members of the form. The new function still needs to assign the form's widget pointers, so it probably needs friend access or some other way to reach those members. I still have to check how the form class declares them.

One awkward piece is `LabelPTS`. Its caption comes from `TimeText(0)`, which lives in this file's anonymous namespace and wraps `FormatTime`. I don't want to copy that helper into the new file, so the layout code creates `LabelPTS` without the time text, and `CreateControls` sets `LabelPTS->SetCaption(TimeText(0))` straight after the layout call. `TrackBarPlay->SetMax(kInitialTrackMax)` also stays here, because the maximum belongs to playback state, not layout. The `TrackBarPlay->setEnabled(false)` call and the other initial disables move into the layout function together with the widgets they apply to.

Order matters. `progressBox_` takes `PanelState`, `LabelWait`, `LabelProgress`, `LabelNotice`, `RzProgressBar1` and `BtnCancel`. `SetUpGifChoices(GifChoiceControls())` needs the GIF combos, spin edits, radio group and check boxes. All of these must exist before those lines run, which they will because `MakeWindowControls` runs first. Creation order inside the layout function also has to stay the same, because it decides which sibling sits on top. `ImageBk` comes first and `LabelFormTop` is laid over it. The headings are created after their separators and fill their background so the line seems to start after the text. `PanelViewBk` is created after `ImageViewBk` inside `PanelVideo`. Reordering any of these would change how the window paints. The `named` lambda is still used further down in `CreateControls`, so it stays here, and the layout file needs its own copy.

Other places still need a check. The build file must list the new source. The form's header needs whatever access the free function requires. Anything else that relies on `PlainBackground`, for example skin fallback code, has to be looked at, because the helper is leaving this file.

A test should pin down that the window is unchanged after construction. Every control should exist under the same object name, with the same parent, geometry and initial enabled or hidden state. `LabelPTS` should show the zero time text. The track bar maximum should equal `kInitialTrackMax`. If a test can check stacking order, it should confirm that `ImageBk` is lowest and that the heading labels sit above their separators.